Tests have no way to know when the simulated firmware is actually ready to read the serial port. After "start", the application takes a while to turn its UART receiver on, and whatever the host sends before then should be lost, as on a real board. The board's event log needs a line for the moment the application starts listening, with the speed it listens at.

The event log today covers open/close, reset, start, latch and halt, but nothing marks the point where the application's receiver comes on. In SimBoard I am making the host line behave like real hardware: each character is judged by the receiver as it is set when that character's start bit arrives, and a character that starts while the receiver is off is not seen. So a test that sends right after "start" loses its command. The board gains an onReceiverOn callback that fires once per reset, when the application rather than the bootloader first enables the receiver. It is detected by watching writes to UCSR0B alongside the UART's own handler.

In this file I only wire that callback to a "listen <baud>" event and document it in the header comment. I log the chip's actual speed, which for a 9600 divider at 16 MHz is 9615, so tests wait for "listen 9615". They should wait for it after every start, including the one after a reset.